Changing an oscillator's waveshape while notes are being played can drop notes or glitch. While the voices and sound are torn down and rebuilt, the audio thread can catch the synthesiser half-rebuilt. The switch should look atomic to the audio thread, so every note-on finds a complete set of voices and a sound.

Right now installVoices clears the synthesiser's voices and sounds, then adds voicesPerOscillator new voices one by one, and adds the sound last. Each of those calls probably takes the synthesiser's lock on its own, but the sequence as a whole is not guarded. The audio thread can render between any two steps. It may see no sound at all, or a sound with none of its voices, so incoming note-ons get dropped or land on a strip without a voice. The fix is to build every new voice and the new sound off to the side first. Then one call swaps them in under a single lock.

The synthesiser type needs a new replaceVoicesAndSound method that takes the lock once, clears the old voices and sounds, and installs the new ones. I still need to check that ownership of the raw voice pointers passes over correctly. A test should switch waveshapes while a steady stream of note-ons is being sent, and check that no note is dropped and the voice count always equals voicesPerOscillator.